The voxel test helpers can build a region from a single collected buffer, but not from a list of them. Tests that collect several buffers need to check the combined region against the union of the original regions. So they want one call that turns a whole buffer list into the region all the buffers cover together.

Right now MakeRegion locks one XRegionBuffer for reading and builds an X3DRegion from its non-zero bytes. To get the union of a list, a test would call it for each buffer and unite the results pairwise with Union. Every step probably builds a fresh mask. Instead I take the union of all the buffers' bounds and allocate one XMaskVolume of zeros over that box. For each buffer I lock it, walk its rows with ForEachRowUntil, and OR the bytes into the mask at matching offsets from OffsetOf. Returning false from the callback keeps the walk going. Then I build the region from the mask once.

Edge cases: an empty list, or a list of empty bounds, gives an empty box, so I return a default X3DRegion before allocating anything. Overlapping buffers must not double-count, and OR handles that. I declare the new helper next to MakeRegion in the test class. The test should collect overlapping members through RegionContainsCollecting, compare the result with the pairwise-united regions, check the volume of 6, and check that an empty list gives an empty region.